Two whole-program tests, one about a held write kept over a lost link and one about a command issued during a silent keep-alive, each repeat the same half-dozen lines. Those lines make the meter swallow the keep-alive's request and never answer it. The duplication invites drift. Both tests should get this state the same way, from one place in the program test fixture.

Right now heldWriteKeptOverLostLink and commandDuringSilentKeepAlive each do the same steps inline. They clear the meter model's requests and set a LineFaultPlan with holdFromResponse = 1. They drop the dispatcher's keep-alive interval to 200, then wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until the device's keep-alive runs and the meter has recorded a request. I'll move this into a ProgramFixture member that returns whether that state was reached, and each test will wrap the call in QVERIFY. A QTRY macro fails the test and returns from the enclosing function, which doesn't work inside a bool-returning helper, so the helper uses QTest::qWaitFor with the same predicate and timeout.

Inside the fixture I use the server and startup members directly rather than going through meter() and program(). I take the device once, before waiting. In heldWriteKeptOverLostLink the local device and window variables stay, because the code after this point may still use them. After the call, both tests should behave exactly as before: the box count is taken right after the keep-alive is stuck on the silent meter.